The engine lifecycle tests take `app_->engine().mutex` with a plain standard lock guard. The project is moving its shared state to thread-safety-annotated mutexes, so that the compiler can check which lock guards which field. These tests need to take the engine lock the same annotated way.

In this test file, `stored_pid()` and the body of ARestartWithoutADataDirectoryDoesNothing lock the engine state with `std::lock_guard` before they read `engine().child`. Elsewhere, the mutexes are becoming the project's annotated `Mutex` type, taken with `MutexLock`, and the guarded fields get `GUARDED_BY`. That shows in the pdf reader override and the cloud base override. If the engine mutex is now that type, a standard lock guard either won't compile against it or won't tell the analysis that the lock is held. Then every read of `child` here would be flagged. So I swap each guard for `MutexLock` on the same mutex, with the same scope. The reads stay inside the lock, and the pid comparison and `has_value` assertions are unchanged.

This file might need `base/thread_annotations.h` included, unless it already comes in through another header. That still needs a look. The same swap is spread across the other engine, notebook, sign-in and LAN tests and sources. The notebook tests also take the lock before assigning `child` and before checking it after `stop_kernel`. The behaviour should not change: the existing assertions still pass, and the real check is a clean annotated build.